When the app starts, the main window and the preview window are supposed to sit side by side with their tops lined up. On some window managers they end up misplaced or overlapping, because the frame sizes aren't known yet when they are placed. The main window should also stay a fixed size: it can be minimised and closed, but not resized or maximised.

Right now showEvent sets the placed_ flag on the first show, shows the preview, and calls placeWindows once. That function computes positions from frameGeometry() and then calls move(). Just after show(), a window manager often hasn't added its decorations yet, so frameGeometry() is still the bare client size. The side-by-side layout is then computed from the wrong sizes, and the tops may not line up. A single placement at that moment can't be trusted. I'll replace the bool with a FramePlacement object that this window owns. It holds both windows and a callback into placeWindows(). It places once immediately and can probably run the callback again once real frame extents arrive. Being non-null also serves as the guard that placed_ used to provide.

placeWindows will switch to helpers that measure the outer size and move by the frame's top-left, rather than relying on raw frameGeometry and move. The constructor also sets window flags so the window has a fixed frame with only minimise and close buttons. Tests should pin down that the first layout lines up the two tops, that a late frame-size change triggers a re-placement, and that a second showEvent creates no new placement.